When a song takes a long time to load, the loading view shows only a spinner and screen readers hear only "Loading". Nobody can tell how far along it is. A load that runs past its first second should show its progress as a percentage. A screen reader should be told that progress now and then, not on every spinner turn. The next load should start again with the plain "Loading" and no figure.

SongLoadingView today has only one state, "Loading", which is also its accessible name. I want it to follow a shared atomic fraction that the loader writes, so it can read that value on its own timer without talking to the worker thread. It shows nothing for the first second, so quick loads don't flash a number. After that it shows text such as "Loading… 37 %". The percentage is truncated rather than rounded: 0.375 becomes 37. The visible text can update on every poll. The accessible name should change only every few seconds, because screen readers announce name changes and a stream of percentages would bury the user. Calling follow() again with a fresh fraction has to clear the text and put the name back to "Loading".

The test should check each of those points. Right after follow(), the text is empty and the name is "Loading". Once the fraction is stored at 0.375, the text and the name should both reach "Loading… 37 %" within a few seconds. After the fraction moves to 0.6, the text should reach 60 % while the name stays at 37 %. For that to hold, the text has to be polled more often than the name is refreshed. A second follow() resets both. I'll expose progressText() for the test, and I'll let an OSTINEL_SHOT environment variable save a screenshot so the layout can be reviewed.